Today a single-link Ogg file gets its bitrate from the codec or the container. The bytes of its header packets, cover art among them, can then inflate it. Only a chained Ogg file gets a bitrate from its sound bytes alone. Single-link Ogg files should be measured the same way wherever their length is known. Seeking in Speex should also land correctly without decoding a long stretch before the target.

Right now the comment on BitRate promises the sound-bytes-over-length figure only for chained files. Any other file takes the codec's or the container's rate. For a one-link Ogg file with a large cover in its header packets, that number probably misleads. I'll widen the rule to any Ogg file, one link or a chain, and only where the length is known. When the length isn't known, the old source stays in place. The header comment has to state that condition.

For seeking, the other file drops kSpeexSettling, the six seconds of Speex decoded before a seek target. It also factors the Ogg page-header parsing into a reusable reader. I'm declaring a private seekPlace(sample) next to seekBlock. It probably places a seek from page positions instead of from a long pre-roll. Its exact contract still needs settling against the implementation. Tests should cover three things: a single-link Ogg bitrate that excludes a cover, a chained file's bitrate staying as before, and Speex seeks that land on the right sample, including pages whose own granule disagrees with the next two.